Two of the benchmarks, the labels-dialog one and the output one, each carry their own copy of the printing harness. Each starts a private CUPS server with a "bench" queue, polls for the print dialog and presses Enter on it, times a dialog-free floor print, and checks that every job reached the queue. They also each write files with the same synced, renamed save. The copies have to be kept in step by hand and are easy to let drift. I want one shared harness that both benchmarks use, so that prints and floors are measured and checked the same way in both.

Right now this benchmark does all of its printing setup itself. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and starts a CupsServer. It adds a queue named "bench" (A4, writing to bench.pdf in the server's output folder) and makes that queue the default. For each print it runs a QTimer every 5 ms that looks for a visible QPrintDialog as the active modal widget. When it finds one, it records the time and sends a Return key press to it. The print time runs from that moment until dialog.print() returns. After each job it waits up to 60000 ms for the queue to drain. The floor is a high-resolution QPrinter aimed at the same queue, painted with ten empty pages and timed. At the end the job count is compared against jobsBefore plus 2 * prints. writeEmptyPages saves its PDF through QSaveFile with an unbuffered write, fdatasync and commit.

The output benchmark does almost exactly the same. The differences are that it triggers a QAction instead of calling dialog.print(), and its floor is one page instead of ten. It even has its own writeReady helper containing the same QSaveFile sequence. So two files hold the same fragile logic: the home redirection, the queue setup, the modal-dialog poll, the drain waits and the job count. Any fix to one, such as a different timeout or a change to when the clock starts, has to be copied by hand into the other.

I want to move this into a shared header, printing.h, with two pieces. The first is a bench::Printing object that owns the server and queue. It exposes start(), which returns an error string. throughDialog(callable) opens the dialog through whatever the caller passes, presses Enter and returns microseconds. emptyPages(n) returns the floor time for n blank pages. allArrived() returns an empty string when every job it sent has landed. The second is a free function, bench::writeReady(path, bytes), that does the synced, renamed save. Passing a callable lets this file hand in [&dialog] { dialog.print(); } and the output bench hand in print->trigger(), so the one difference between them stays at the call site. A page-count parameter covers ten pages here and one there. A base class or a macro would also work, but a small object plus a lambda changes the least in how each main() reads.

Errors need care. The old loop failed with specific messages: the dialog did not open, the queue did not finish, or N jobs reached the queue, not M. In the new shape I treat a negative return from either throughDialog or emptyPages as failure. In that case I report "a print did not reach the queue: " followed by whatever allArrived() says. I still call allArrived() once after the loop, so a shortfall in the total job count is caught even when every single call returned a time. The Printing object probably has to keep its own baseline and count of jobs sent, and presumably it still waits for the queue to drain between jobs. I need to check that in its implementation, because without that wait the floor would overlap the previous job.

Once the logic moves, this file no longer needs the QKeyEvent, QPrintDialog, QPrinter, QSaveFile and QTimer includes, or the cupsserver include. QPainter stays because writeEmptyPages still paints with it. The output benchmark loses its local writeReady and calls bench::writeReady for its floor write. Whatever builds these benchmarks probably needs to compile the new shared code, and that still needs a look.

For verification, both benchmarks should still start the server and finish the full count of saves and prints. They should report print and floor times comparable to before, since the clock should still start at the Enter press. They should fail clearly if the dialog never appears, or if a job goes missing from the queue.